The backup prompts still look up their wording through bare numbers kept at the top of the file: one for a read that could not be backed up, one for a write that could not be backed up, and one for a backups folder the system cannot open. Nothing ties those numbers to the text they stand for, so a wrong or stale number goes unnoticed. The wanted outcome is that each message is chosen by a named text entry the compiler checks. The messages people see stay the same.

Right now the anonymous namespace defines kNoBackup, kNoWriteBackup and kNoFolderView as plain ints. tellMissingBackup takes an int textId, and openBackupsFolder calls localText with kNoFolderView. Any int is accepted, so a typo or a renumbered resource compiles without complaint. The neighbouring files are moving the same way. The channel import/export code is dropping its own block of numeric constants in favour of Text entries such as Text::RowsRefused and Text::CannotWriteTheFile. The main window now includes text/text_id.h. This file should follow the same pattern rather than stay the odd one out.

I'll delete the three constants. tellMissingBackup will take a Text instead of an int, and the call sites will pass Text::NoReadBackup, Text::NoWriteBackup and Text::NoFolderViewer. One alternative is to keep the ints and just rename them. That leaves the weak typing in place. Another is to cast at the call sites, which defeats the purpose. Changing the parameter type means a stray int no longer compiles.

The rest of each message stays the same. That covers the native-separator folder path, the FileError reason, the icons, and the fact that nothing is shown when the save returned a path. Before building I still need to confirm three things: that the Text enum already has these three entries, that they map to the same strings the old numbers did, and that a localText overload taking Text exists for this file to reach. A test should pin down the full text of each prompt: a failed read backup, a failed write backup, and a folder the URL opener refuses. Together those prove the new entries resolve to the same messages as before.